Every removal in the model (deleting tree nodes, cleanup entries, category entries, uninstalling an app, and escalating with administrator rights) runs the remover on the main thread, so the whole interface freezes until the files are gone. With administrator rights it stays frozen while the system asks for them. Removals should return at once, run in the background one after another in the order they were asked for, and still prune exactly what was removed. The screens also need to know when a removal is running or waiting. Separately, the user should be able to delete a local snapshot with administrator rights, with the snapshot named in the result and the snapshot list read again afterwards.

Today each entry point on the model calls the remover directly. For example, `removeNodes` builds its URLs and sizes, calls `Remover::remove`, passes the result through `publishRemoval` and then `detach`. The cleanup paths go through `removeEntries`, which returns a `RemovalResult` that the caller publishes and prunes. All of it happens on the calling thread, which is the main thread. The tests reflect this: their `removeAndWait` helper just invokes the removal, because it is already complete when it returns.

The cause of the freeze is simply where the work runs. Deleting large folders, or waiting on an authorisation prompt in `escalate`, holds the event loop. The model already has a task pool (`tasks_`), `Async::start` and a `mainQueue_` for posting back. So the work can go to the pool and the follow-up can come back to the main thread without any new machinery.

I want the removals serialised, not fired off in parallel. Two overlapping removals could act on the same paths. Their results would arrive in an arbitrary order, and pruning the lists and the tree from interleaved results would be hard to reason about. I plan a FIFO of jobs, a `std::deque`, which needs the include. Each job has two parts: `work`, which produces a `RemovalResult` on the pool, and `apply`, which publishes and prunes on the main thread. Only `work` crosses to the pool. `apply` captures `FSNodeRef`s and `this`, so it stays in a member slot for the job in flight and is moved out when the posted result lands. Then I clear the slot, run `apply`, and start the next job. `removeEntries` stops returning a result and takes the `apply` instead. Category and uninstall pruning move into their own helpers so the lambdas stay short. The work lambdas capture the URLs, mode and sizes by value, because the caller's vectors are gone by the time the pool runs.

A busy flag is published as a property. It turns true on every enqueue, which is idempotent through `publish`. It turns false only when the queue is found empty after a job finishes. A request made while another job runs just waits its turn. Escalation and snapshot deletion go through the same queue, so an admin prompt no longer blocks the loop. Snapshot deletion reports the snapshot in succeeded or failed and then rereads the snapshot list. The destructor already drains the pools, and whatever they post afterwards is dropped with the queue, so a job finishing at shutdown should not touch a dead model.

One edge case: the test expects that uninstalling with nothing chosen publishes nothing and does so immediately. That path should probably return before it queues anything. I still need to confirm that the uninstall code does.

For the tests, I will replace `removeAndWait` with a helper that pumps the main queue until the model reports it is no longer removing, and fails rather than hangs. Each existing test then calls the removal and asserts that the wait succeeds before checking files, `lastResult` and pruned lists. Beyond what the tests already check, it is worth pinning down several things. Two removals requested back to back must apply in order. The busy flag must flip on and then off exactly once. The empty uninstall must produce no result. A snapshot deletion must name the snapshot in its result and refresh the list.